The built-in Newsroom skin looks out of step with the other vertical-gradient skins such as Moss and Orchid. It has the final flag in its theme row set where they do not. Newsroom should behave like its siblings so the built-in skins look consistent.

Each entry in kThemeRows carries a name, three colours, a small integer, a skin::Gradient and a trailing boolean. Among the vertical-gradient skins, Moss and Orchid leave that boolean false, but Newsroom sets it true. Its colours are ordinary: a light window, a blue accent and dark text. So I see nothing that justifies the difference. The flag is probably a leftover, perhaps a workaround for how button-coloured widgets used to render. palette_of is now changing so that QPalette::Button takes the window colour instead of the midpoint of button_top and button_bottom. Widgets painted in the button-face colour will then sit flush on the window, and buttons are drawn from the skin's own gradient.

I am correcting the row's data rather than adding a special case anywhere else. Only this one value changes, and I still need to check what reads this boolean to be sure nothing else depends on Newsroom having it set. A test should confirm that Newsroom's flag matches the other vertical skins, and that its palette's Button colour equals its window colour.